The tech check window labels its screen buttons only "Beamer auf Bildschirm N, Vollbild". The board's menu and the note about a missing screen name screens by name, so the host cannot tell which button matches which display. Each button should also show the screen's name and resolution. The check window should stay on a visible screen rather than opening partly off it.

Right now rebuildScreenButtons makes one QPushButton per entry in QGuiApplication::screens(). Its label carries only the index plus one, and the name and resolution sit only in the tooltip. The board's menu and the lost-screen note identify screens by name, so the text the host sees on the button should carry the same name. I'll build the label from the index, screen->name() in German quotes, and resolutionOf(*screen) in parentheses, ending in ", Vollbild". Reusing resolutionOf keeps the format identical to the tooltip. The number stays first because it matches the screen's sign. The header comment for beamerFullScreenOn and rebuildScreenButtons needs the new label form too.

The constructor should also call ScreenRoom::keepOnScreen(this) after resize(560, 520), as HelpWindow and the other windows now do, so the check window never ends up off-screen. The test has to compare every button's text against the index, the screen name, and the width "×" height from QScreen::size(). That pins the label format, assuming resolutionOf produces "W × H".